Glowing titles and figures are drawn from the font's files. The first time a glowing text uses a font, every page of that font is decoded and every glyph the font defines is cut into a coverage map. That happens even when the text is only a few letters. A big font covers several scripts across several pages, so this costs a lot of decoding time and keeps a lot of memory for glyphs that are never shown. Glowing text should read only the glyphs it actually shows, each one once, and should not hold on to page images afterwards. The pictures it produces must stay the same.

Today `FontGlyphs` keys a cache on the lowercased font name. On the first call it reads the description, loads every page (up to 64) into a vector of `Image`, and walks every record. For each usable record it fills a `Coverage`, red times alpha, into a `GlyphSet` that lives for the rest of the run. A later record for a code point already present is skipped. A record whose page failed to load is also skipped, so a later record on another page can still provide the glyph. `GlyphCoverage` calls `FontGlyphs` once per character, and that call is just a map lookup after the first time. The cost is not per call. It is that the first call does everything, and that it keeps coverage for hundreds of glyphs in several scripts when a title only needs "Level 7".

I want to split the work into two parts. Parsing the description is cheap, so I'll do it once per font. I'll keep the records that pass the existing checks (page within range, finite fields, width and height between 1 and 1024), grouped by code point in the description's order. Cutting glyphs happens on demand. `FontGlyphs` takes the characters a text needs. For each character not yet in the cached glyph set, it inserts an entry and tries that character's records in order. It loads a page lazily into a local map the first time any record points at it, and takes the first record whose page is not empty. This keeps the old rule that the first usable record wins.

The pages live only in that local map, so they are released when the call returns. A long-lived cache of page images would be simpler, but it brings back the memory cost I am trying to remove. A later text that needs a new character on a page already seen will decode that page again. That is acceptable because glowing texts are few and short. Cutting the pixels moves into a small `CutCoverage` helper.

Edge cases need care. A character with no records, or whose pages all fail to load, must still get an entry, left as an empty `Coverage`. Otherwise every later text would search for it again. So I insert the entry before looking up the records. Spaces and newlines will also be recorded, which is harmless. The page-count limit keeps its meaning: if it is exceeded, no records are kept and every character reads as empty. That matches the old behaviour of returning an empty set. The returned reference points into the cache entry, and that entry lives in a `std::map`, so it stays valid while `Render` uses it.

`GlyphCoverage` no longer takes the font name. It takes the glyph set instead, and `GlowText::Render` fetches that set once from the text's code points before its loop. Fonts described in text still use `CharImage` first, exactly as before. Other work in this area is moving the `Font` pages to being held only while drawn, which is probably why the glow path has to read the files itself rather than use textures.

A test should render glowing texts whose letters come from different pages of a multi-page font: plain Latin, Cyrillic on later pages, and Latin-1 and Extended-A accents. It should also use a second font. It should check that each glyph comes out whole, for example by checking that the lit area spans at least the text's advance. It should also render the same text again and require identical pixels, so that glyphs taken from the cache match glyphs read fresh.